This benchmark opens and closes each write with bare numeric calls to `Iniciar_Transacao`: 0 to begin, 1 to commit. Nothing in those calls says what they mean, and nothing ends a transaction that is left open. The transaction around each insert and delete should read clearly and be closed reliably, the same way it is done elsewhere in the tests.

Right now each pass of the insert loop and of the delete loop calls `Iniciar_Transacao(0)`, runs `InsertUpdate_NotaImpostoItem` or `Delete_NotaImpostoItem`, and then calls `Iniciar_Transacao(1)`. The magic numbers hide the intent. If the controller call throws, the transaction stays open, because nothing rolls it back. The other tests are moving to a scoped `TransacaoHost` object. It rolls back on destruction unless someone calls `Commit()`, which is probably why fixtures no longer need a `TearDown` calling `Iniciar_Transacao(3)`. I'll use the same object here rather than keep the raw calls, so the benchmark stays consistent and the cleanup is automatic.

I declare the object inside each loop body, so every iteration gets its own transaction. That keeps the per-row cost the benchmark measures the same as before. I commit it explicitly after the call. I need to include `framework/TransacaoHost.h`. No other logic should change. The timing windows still cover the same work, since construction and `Commit()` sit exactly where the old calls were.